Reading a large file into one in-memory text means the reader collects bytes through a small fixed block and keeps growing its store as it goes, because it has no idea how big the file is. We want the POSIX file system to report the size an opened input file had, so the reader can reserve the whole buffer up front and avoid repeated growth and copying.

Today `PosixInputFile` holds only the descriptor and the path. The open path already has a `struct stat` named `info` before it clears `O_NONBLOCK` and builds the file object. That stat result is thrown away, so the reader can't size its buffer. The interface is getting a virtual `SizeHint()` that defaults to 0, meaning unknown, so the POSIX implementation just needs to carry the number through. I'll pass the size as a constructor argument and return it from an override, rather than calling `fstat` again on demand: the stat is already in hand, and the value is meant as a snapshot of the size at open time.

`st_size` is signed and can be zero or meaningless for pipes and devices. Anything not positive becomes 0, and only positive values are cast to `std::size_t`. A hint can be stale, either too small or too large, so the reader has to treat it as advice, never as a limit. The tests should cover these cases through a fault file system that supplies a hint: no size, a too-small size, a too-large size, an empty file, and read failures. In every case the single-buffer text must decode to exactly the bytes and reports of the chunked reader.